On FAT volumes the thorough scan now also searches the clusters that no found file claims, looking for files by their content, and lists them under "$Carved files". That search costs time, and its results are not always wanted. Users need a way to leave it out on a scan-based command while keeping the other thorough rules. The option should be called --no-carve and appear in the usage text.

Today SessionArgs::consume knows --classic and --thorough, which set `thorough`, plus a bare source argument. scanWithInterrupt takes only `thorough` and builds scan::ScanOptions{thorough}, so the scan always runs with whatever carving default ScanOptions has. A caller cannot turn carving off on its own. I'm adding a `carve` member to SessionArgs that defaults to true, so behaviour without the flag does not change. consume sets it false on "--no-carve" and claims the argument. I'm placing that check before the bare-source check, although any arg starting with "--" is already excluded there. I'm threading the value through scanWithInterrupt as a third parameter, and openSession passes args.carve. The ScanOptions brace initialiser becomes {thorough, carve}, so the second field of ScanOptions has to be the carve switch. I need to confirm its field order rather than assume it.

I'm keeping carving as part of the scan options, not turning it into a separate mode, because the separate `carve` command already covers carving a whole source. Here it only decides whether the session scan adds unclaimed-cluster results. There is one edge case: --no-carve with --classic. Classic rules probably don't carve anyway, so the flag should just be harmless there. Tests should check two things on a FAT image with an orphaned JPEG in free clusters. By default the scan lists it under "$Carved files". With --no-carve that entry is absent while other thorough results stay the same. Another test should check that --no-carve is not taken as the SOURCE.